Movies that use ActionScript 2 classes attach behaviour to exported clip symbols with Object.registerClass. When such a symbol is placed on the timeline today, the clip never gets its class: the constructor does not run, and onLoad and onEnterFrame defined on the class's prototype are ignored. Handlers are only found when they are set directly on the clip. As a result, class-driven clips sit still and never trace or move. A timeline-placed clip of a registered symbol should be constructed with its class, told it loaded, and run its class's onEnterFrame every frame, in that order. Clips made with attachMovie should also get their onLoad.

Right now Avm1::queueEvent decides whether an enter-frame event is worth queueing by looking up "onEnterFrame" only in the clip object's own properties map. Avm1::runEvent resolves "onEnterFrame" and "onLoad" the same way. A handler that lives on the prototype of a registered class is therefore invisible at both points. Nothing on the timeline path constructs the clip with its registered class either. attachMovie calls constructClip, but a clip placed by a PlaceObject tag only gets a plain object on first use.

I'll switch both lookups to getMember, so the prototype chain is walked the same way scripts see it. That is better than copying prototype members onto each instance, which would go stale if the prototype changed later. For construction I'll add a construct event that runEvent sends to constructClip. Using an event rather than a direct call means it runs in queue order, ahead of the load event. I'll also add Avm1::instancePlaced for the player to call whenever it places a timeline clip. If classes_ holds the instance's characterId, it first calls objectOf so the link object exists. That matters because queueEvent drops events for clips without one. It then queues construct and then load. Unregistered clips with clipActions still get load. The player's placement code needs to call this, and that call site still needs a look. attachMovie should queue a load event after its own constructClip so attached clips see onLoad too.

There are edge cases. runEvent must bail out when clip->instance is gone before it tries to construct, and it must clear the stack after construction just as it does after handlers. queueEvent has to treat the construct event as wanted whenever a link object exists, the same way load is treated.

The test registers a Mover class whose prototype is a MovieClip with onLoad tracing and onEnterFrame adding 10 to _x. It exports the sprite as "mover" and places it in frame 2. It should pin down the trace "made\nloaded\n", so the constructor runs before onLoad, and a blue box at the origin in the frame where it is placed. In the last frame (frames[3]) it should check white at (5,5) and blue at (25,5), showing the prototype's onEnterFrame actually ran.